The code doesn't follow one naming style. Some helper functions are in CamelCase and others in snake_case. A few file-level constants look like ordinary variables. The Pacing test fixture's member is a bare one-letter `h` that reads like a local. That makes it harder to tell at a glance what is a member, a constant or a free helper, and new code has no clear style to copy.

The wanted outcome is that these names follow the project's convention and that behaviour stays the same. The change covers the pacing tests, the viewer tests and helpers, the mouse wheel helper and the PNG benchmark. All tests and the benchmark should build and run exactly as they do now.

The Pacing fixture holds a `PacingHost h` as a protected member. `SetUp` resets the machine and attaches `&h` as the host, and `TearDown` detaches it. Every test body reads `h.waits`, `h.cursor_at_wait`, `h.slept` and `h.total()`, and one test reassigns `h = PacingHost{}` inside its loop. Nothing is wrong with how this behaves. The problem is only the name: a single letter with no marker reads like a local variable, even though it is fixture state the tests share. Our convention marks data members with a trailing underscore, so the member becomes `h_`.

The same drift shows up elsewhere, and I want one consistent pass rather than a partial one. In the viewer tests, `NumberedLines`, `PlayNumbered` and `LastLineShown` are free helpers written in CamelCase. So are `PlayUntilKey` in the terminal player, `TakeMouseWheel` in the mouse code, and `FileSize` and `Report` in the PNG benchmark. They become `numbered_lines`, `play_numbered`, `last_line_shown`, `play_until_key`, `take_mouse_wheel`, `file_size` and `report`. The benchmark's `out_path` is a namespace-scope `const std::string`, so it becomes `kOutPath` to match `kDefaultOutputSpeed`, `kStart` and `kDir`.

I could rename more than that, for example the reader-facing calls like `InitMouse`, `ShowArticle` and `GetTextMouseStatus`. I leave them alone in this pass. They are called from more places, and it is unclear whether they are meant to stay in their present form. Widening the rename would turn a style fix into something harder to review. GoogleTest names (`TEST_F(Pacing, ...)`, the fixture class `Pacing`) and the `BM_Png_*` benchmark functions keep their forms as well. Those names are what filters and reports match on, and they follow the framework's own style rather than ours.

For `take_mouse_wheel`, the declaration in the header and the definition must change together, along with both callers in `ShowArticle`. That is the call that clears notches before the article opens and the one inside the scroll loop. The comment above the declaration still describes the function correctly, so it stays. In the benchmark, `kOutPath` has to be updated at all five uses: the `write_png` call, the `ansilove_savefile` call, both `file_size` calls and the `std::remove` in `main`. Missing one would fail to compile, which at least makes the miss loud. I also need to search the rest of the project for other callers of any renamed helper before I rely on the build alone.

There is one subtle point in the fixture. `AddressOf h_` is handed to `attach_host` in `SetUp`, and the loop test later does `h_ = PacingHost{}`. That is assignment into the same object, so the pointer the machine holds stays valid. The rename doesn't change that. The other pacing test re-attaches `&h_` after a detour without a host, and that must keep pointing at the member too. I must rename every reference, including the `EXPECT` lines with streamed messages, so nothing still refers to a stale `h`.

No new test is needed, because behaviour doesn't change. What has to hold is that the existing suites still compile and pass as before. The pacing tests must keep the per-byte waits and cursor positions, the fraction totals, the no-host case and the sub-millisecond finish. The viewer pace tests must keep their line-count bounds and prompt checks. The benchmark should still build and remove its temporary PNG on exit.